During a bench commissioning run that writes a record file, the disk can fill up after one unit has already been recorded. Today it is unclear what happens to the next unit. Wanted: the run stops before any further write, exits with status 1, and names the unit whose record cannot be written. The file keeps exactly the records already written. This matters so an operator never gets a silently partial or corrupt record and knows which unit to redo.

The existing full-file-system test covers one case: a commission run against a disk that is already full, where the record stays whole or absent. It does not cover a disk that fills partway through a bench run. My plan is to extend that test. I start the simulator with --bench and run commission with --json, --address 21 and --record on the same record path. I wait for the first "passed" event, then fill the disk with the existing filler loop and note the record file's size. Next I send SIGUSR1 to the simulator, which presumably advances to the next unit. The CLI then has to notice that it cannot append the record for unit 2. It should fail before emitting a second "writing" event, not after a partial write. That probably means checking for space, or pre-allocating, before a unit is commissioned rather than reacting to a failed write afterwards.

The test should pin down several things. The process exits normally with code 1. Stderr contains "the record of unit 2 cannot be written" and "nothing was written to it". Stdout has exactly one "writing" event. The record file's size is unchanged from the moment the disk was full. The CLI's bench loop and its error message need updating to match, and that code still needs a look.